Steps recorded during an upload are held in an open database transaction until control returns to the event loop, so a crash or kill before that commit loses them. Each step should cost one cheap write and survive a kill. Steps left behind should reach the database at the next open, and taking them in twice must add nothing.

Today the journal inserts each step through a prepared statement inside a transaction that is committed later, from the event loop. It checkpoints every 200 writes. Anything not yet committed when the process dies is gone. My plan is to append steps to a log file beside the database, reached through a path helper that adds "-steps" to the database path. The journal then takes that log into the tables in one transaction: when a run closes, after about 20000 steps, on open, and on destruction. Because a crash can land between the insert and the truncation of the log, the database must remember the last record it took in. That needs a new single-row log_taken table, seeded with 0, which means SchemaVersion moves to 3 and the user_version pragma follows.

The takeIn helper runs under BEGIN IMMEDIATE. It skips records whose seq is at or below the stored one. It also drops steps whose run no longer exists, which covers runs pruned meanwhile. lastSeq takes the maximum of the steps table, sqlite_sequence and log_taken, so a step deleted at the top never gives its number out again. moveAside must carry the -steps file along with -wal and -shm. The header needs QList, a forward declaration of QSqlDatabase, and the step-log include. Tests should pin down that taking the same log in twice adds nothing, that a log left by a kill is taken in at the next open, and that a failed write still stops everything.